The windows' images (pictures, form backgrounds and pointer cursors) are drawn from SVG at runtime. They should be drawn from pre-made raster images, using a sharper double-size version on high-DPI screens, so that every image still appears at its own size on any screen.

Right now every picture element is an SvgPicture that owns a QSvgRenderer and loads its resource when setImage is called. The form keeps its own renderer for the background. The cursor is built by rendering the SVG into a pixmap at the image's width and height. I want all of these to draw from rasters at 100 % and 200 %, picked by the device pixel ratio, with the devicePixelRatio set on the pixmap so the image paints at its natural size. Loading a pixmap by name probably keeps it in Qt's pixmap cache, so each paint can fetch the pixmap without storing it per widget. Because the widget no longer has anything to do with SVG, I'm renaming SvgPicture to Picture.

This file then has to use the new name in two places. In wire, the qobject_cast that connects clicked needs it, and in showElement, the static_cast before setImage needs it. The other places that use the name, such as makePicture, madeAsItsKind and the quit-button hookup, need the same rename. A test should check that a picture element still connects clicked and updates its image, and that Image::None paints nothing.